Index files bypass the engine's operating-system layer and always go straight to the POSIX file calls. As a result, an index opened alongside a shared table takes no byte-range locks, so two users can update it at once. Index pages of an encrypted table are written to disk as plain text, and a password change leaves them as they were. Separately, a damaged index whose pages share children can make forward or backward key walks loop forever. Index access should follow the table's sharing, locking and encryption, and such damage should be reported as corruption.

Today `IndexDiskFile` holds a raw descriptor. It opens with `::open` and returns null on `ENOENT`. Reads and writes loop over `pread`/`pwrite`, retrying on `EINTR`. Size comes from `fstat`, flush from `fsync` (tolerating `EINVAL`), and rename from `std::rename`. None of this knows whether the table is shared or encrypted, and none of it goes through the `OsLayer` the rest of the engine uses. That means tests with a fake OS cannot reach index I/O at all. I want the disk file to hold an OS handle, a shared flag and a reference to the `OsLayer`, and to delegate every operation to it. Open keeps its contract: it returns null when the file does not exist, which I now check with `FileExists` before opening, and it throws "Access denied to file %s" otherwise. The retry loops move into the layer. I still need to confirm that `ReadAt` and `WriteAt` return full counts, or a short count only at end of file, and that `FlushFileHandle` treats the old `EINVAL` case as success.

`GSobjIndexFile::OpenDiskFile` takes the shared flag and the layer from the table link, falling back to the default layer when there is no table. The link interface gains overridable hooks, so tables that don't care keep the current behaviour.

For locking, I add a lock-protocol setting that fills three lock addresses per scheme:
- Codes 0 and 3 (Fox) use 0x7FFFFFFE, 0x40000000 and 0x3FFFFFFF.
- Code 1 (DB4) uses 0xEFFFFFFF, 0x40000000 and 0xB0000000.
- Code 2 (Clip) uses 1000000000 for all three.

The locked range is two bytes starting just below the first address for DB4, one byte at the second address for Clip, and one byte just below the first address otherwise. Locking the index file returns true at once when the file is not shared. Otherwise it tries the non-blocking region lock, waits 50 ms between tries for up to 5000/50 tries, and then throws "Can not Lock file %s". Putting the wait behind `Os().WaitMilliseconds` keeps tests fast. Unlock mirrors the same range.

For encryption, page reads decipher after reading through the table's `CipherPage`. Page writes encipher a copy, so the caller's in-memory node stays plain. To change the password, I release the tag cursors and then re-cipher the file in 512-byte blocks, matching the independent 512-byte pieces the link describes. A trailing fragment shorter than a block is left alone.

There is one knock-on effect outside this file. The MDX tag's `WriteNodePage` reads eight raw bytes of an existing page to keep its chain pointer. With ciphered pages those bytes would come back enciphered, so it has to read through `ReadPage` instead. It must also catch the corruption error for a page not yet in the file, since `ReadPage` throws on a short read.

For the endless walk, `NextEntry` and `PrevEntry` descend into the next leaf through parents. If two interior entries point at the same child, the walk can cycle without ever running out. A step cap bounded by file size would be crude, so I keep a set of leaf pages entered during the current walk and call `Corrupt()` when a leaf is met again. The set must reset on `LoadRoot` and whenever the direction flips, seeded with the current leaf. Going back over leaves just passed in the other direction is legitimate and must not trip it.

Tests should pin down several things:
- A shared open locks the right offset and length for each protocol.
- A non-shared open never locks.
- A failed lock gives up with the message.
- Index bytes on disk for an encrypted table differ from the plain bytes but read back intact.
- Re-enciphering yields pages readable under the new password.
- A crafted index with a shared leaf raises corruption instead of hanging.
- A Next-then-Prev walk across leaf boundaries still works.